The station command cannot run from a saved job today. A line operator has to pass the workspace, form, ports and report options by hand, and nothing confirms that the container being flashed is the one the job was approved with. Station should accept a job file made with `tarvex-cli job create` and run it exactly as defined. It should refuse to start if the container's hash does not match, and it should tag every report record with the job. The help text is also wrong: it presents /dev/serial/by-id names as always stable. That advice should be corrected.

Right now RegisterStationCommand adds the multi-port options, `--count` and the timing options. Its callback then goes straight into RunStation with whatever the user typed. Nothing connects a station run to a job. The footer builds its port advice from StationWatchHelpText, and that text claims a /dev/serial/by-id name is the stable choice. That is only true for an adapter that has a USB serial number. So I'm moving the fixture advice into a separate FixturePortHelpText, which points to /dev/serial/by-path and `tarvex-cli ports`, and I'm trimming that claim out of the watch text.

For the job itself I'd rather not write station-specific parsing. A shared JobOptions header can own both the option (AddJobOption on the port options) and its resolution (TakeJob). Download and gang can then reuse the same code and reject conflicting options in the same way. The callback needs the `cmd` pointer so TakeJob can check which options were given explicitly. It runs TakeJob first and calls RunStation only when TakeJob returns kExitOk, passing along its status otherwise. That keeps a hash mismatch or a forbidden option from ever touching a port. The footer documents the rules: the job supplies the workspace, form, ports and report; a SHA-256 mismatch refuses to start; options that would change what is sent are refused; and every record carries the job and the container hash.

Tests should check several things. A hash mismatch gives a non-zero status and no download happens. Passing a content-changing option together with `--job` is refused. Options that don't affect the payload, like `--count`, are probably still allowed, though that needs a check against TakeJob. Report records include the job name and the hash. Whether the refusal status is the usage error 2 still needs confirming against TakeJob.